The tool cannot work with lists or route files whose paths are longer than 260 characters. Checking what file a path really names fails for such paths. Long paths should work like short ones, and messages should still name the path exactly as the user gave it.

Today `TargetIdentity` opens the path with `::CreateFileW` on the plain `ToWide(path)` conversion. It asks for no access, allows all sharing and uses backup semantics. With a path past `MAX_PATH`, that open probably fails. The function then returns `std::nullopt`, so the caller cannot tell which file the target is. That affects recognising the same file under a second hard link, or comparing the target with the input. I switch to `SystemName(path)`, the same conversion the input file and signal cleanup are moving to, so every place that hands a name to the system does it one way. Only the system call gets that form. The user's string stays untouched, so messages still show the path as given.

I also call through `os::Current().createFile` rather than `::CreateFileW` directly, matching `getFileAttributes` in the folder check. That probably lets tests substitute the system calls. The flags, sharing and failure handling stay the same.

Tests should cover a list about 330 characters deep, with its route file written beside it. A second run should give the "existiert bereits" message with the ordinary path. A route file with a second hard link should end up as one rewritten file under both names.